Today the bridge gets the SIP password only through --account, as auth_pass inside the account string. The account therefore ends up on the command line, where every local user can read it. Users need other ways to give the password. They should be able to store it once for the account with "orvix-baresip set-password", or pass it on standard input with "serve --password-stdin". If neither is used, serve should take the stored password. Messages the bridge reports from baresip should also be printed in a printable form rather than written out raw.

Right now main sends the command to serve or quit. serve takes the options as a const reference and builds the BaresipBridge directly from them, so the only password the bridge can have is whatever sits in options.account. The option parser will soon reject auth_pass in --account, so serve has to get the password some other way and put it into options.password before the bridge is built. That is why serve will take BridgeOptions by value instead of by const reference.

Both new paths need the same account key. I plan to build it by putting options.account into a BaresipConfig and asking for accountAddress(). That keeps the name used for storing the password the same as the one baresip registers with, instead of keeping a second parser for the account string. A small sipPassword helper then reads from standard input when passwordFromInput is set and otherwise looks the password up in a TSecretStore. Either way the result goes through SipPassword::check. I resolve the password at the very start of serve, before the bus name is claimed and before baresip starts, so nothing sits waiting while a user types or while the store is queried. If check throws, serve stops before anything has been set up. I still need to confirm that what check throws is caught in main and turned into a clean message.

The set-password command reads the password from input for the same account, checks it, and stores it. It then prints where the password is kept, using the text that SipPassword::store returns, so the user can tell whether it went to the keyring or to a file. main must handle set-password before it falls through to the serve-or-quit choice; otherwise set-password would be treated as quit.

The report handler currently writes baresip's message to the output as it arrives. I will pass it through printable() so that control characters in it cannot corrupt the terminal or the log. Tests should cover the parser side: set-password and --password-stdin are accepted, auth_pass is refused in any letter case with the exact message text, and line breaks in --account or --audio are refused. SipPassword deserves its own tests for check, and for lookup and store against a store it can use in tests, if one exists.